When a painting command such as the new profile command runs without a desktop session (from a script or a cron job), Qt prints a warning on stderr that it has no runtime directory. That noise clutters output and logs. Painting commands should run quietly from any environment.

Today, for commands in the painting set, main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is enough to render headlessly. But when XDG_RUNTIME_DIR is unset, which is typical of cron or a bare script, Qt complains about the missing runtime folder on stderr. Now that a profile drawing command is registered in the draw layer, this is probably going to show up in batch use. Setting the variable only when it is empty leaves real sessions alone. I'd rather not fake an existing path. Qt probably wants the folder to exist and to be private to the user, so I create one under QDir::tempPath() with 0700 permissions, named with the uid so that different users don't collide.

I accept EEXIST from mkdir so that later runs reuse the folder. If mkdir fails for any other reason, I leave the variable unset and let Qt warn as before. A pre-existing folder with the wrong owner or mode is not checked here; that may still need a look. This needs sys/stat.h, unistd.h, cerrno and QDir. A test should run a painting command with XDG_RUNTIME_DIR cleared and expect no runtime warning on stderr. It should also confirm that an already-set value is not overridden.